The device config hub keeps every page's metadata in central tables: class name, creation order, function numbers, button text, icon and visibility. That means a page's facts live far from its code, and each new page needs edits in the hub. Each page should describe itself instead, starting with Channel Mode.

Today CDeviceConfigWidget holds a kPages table that lists class names such as "CChannelModeConfig" in creation order, each with up to two DevFn functions. Separate button tables give the group, text and icon. The page makers are looked up by name in a static hash. For Channel Mode, this ties the class to strings and rows in another file. That is fragile, and it makes the panel widget know every page. I'll register the page from its own translation unit through CPageRegistry::describe, using an anonymous-namespace static Registration. I'm choosing this over keeping the table keyed by class name so the compiler checks the type.

The Channel Mode entry keeps the tool group. It takes creation rank 240 and button order 210, placing it after Digital Channel (220/200), and after Channel Status (230/220) in creation but before it in button order. The text stays under the "CDeviceConfigWidget" translation context so existing translations still match. Visibility becomes predicates on CPanelFacts: shown at binding unless the device is ipc, and at reply only when not bound, not ipc and not unavailable. How those predicates compare to the old behaviour still needs a look. Static-init order matters, so the registry must use function-local storage. A test should pin down that the registry yields Channel Mode with these ranks and predicate results.